Gliding the target view to a shot (a pan at a fixed zoom, or a zoom from 100 % to 200 % for the first shot) is slow at a normal viewer size, because every animation step redraws the whole target as if it were a fresh pass. The in-between frames should be much cheaper so the glide looks smooth. The frame shown at rest must still be exactly what a normal pass draws. The icons, text lines and grading panel must stay fixed on screen during the glide. Redrawing from outside in the middle of an animation must still show the current state.

Today `TTargetRenderer::Render` does the whole job on every call. It clears the static layer and draws the target. It puts the network and Bluetooth icons on the static canvas, then copies the static layer. It draws the grading overlay on both the display and static canvases, and last it writes the info lines on both. Each step of a view animation is one such whole pass at the step's view, so a pan or zoom pays the full cost of rings, shots and overlays on every frame.

I want to draw the target once over the union of the start and end views, then cut or scale each step's view out of that picture. For that, `Render` has to be able to produce the picture alone. The icons, the info lines and the grading panel sit at fixed layer positions. If they were baked into the picture, they would slide and scale with the view. So I am adding a `pictureOnly_` mode to `Render`. In that mode it skips the icons and the info lines. It also does not place the grading panel: it only prepares it and keeps its image in `anim_.panel`, so the steps can lay it over each view on the display layer.

I keep this inside `Render` behind a flag and do not write a second, lighter drawer for the picture. Reusing the same pass is what keeps the picture's pixels matching a real pass. The final step should be a whole pass anyway, so the view at rest matches exactly. The fixed pieces need to land on one chosen canvas. So `DrawNetworkIcon` and `DrawBluetoothIcon` get overloads that take a `TCanvas&`. The old no-argument versions remain thin wrappers that open the paint scope and target `StaticCanvas()`. The grading overlay splits in two. `PrepareGradingOverlay` does the checks, the trace analysis and the panel drawing, and says whether `overall >= 1.0`. `PlaceGradingOverlay` draws the panel on one canvas. It keeps the existing choice between a plain draw when the display layer is taller than 300 and the 5/7 stretch otherwise. `DrawGradingOverlay` keeps its old behaviour by placing on the display and static canvases in turn. The info lines get the same treatment through a canvas-list painter.

There are a few edge cases. Any pass that is not picture-only comes from outside and repaints the layers from current state. It must clear `anim_.valid` so the next step rebuilds the picture, and clear `staticBehind_` because the static layer is now current again. In picture mode, when preparing the panel fails, the code falls into `DrawGradingOverlay`. That only prepares again and returns, so when the grade falls below 1.0 the trace analysis runs twice for nothing; I accept that for now. I still need to check that `anim_.panel` is cleared before each picture build, or a stale panel could linger. Moving the paint scope in the icon wrappers means it now opens even when no icon is drawn, which should be harmless.

Elsewhere, the header needs the animation picture state and a `StepViewAnimation` that returns whether it drew. It should skip a step whose frame is already on the display layer. It also needs `SetLayerSize` for owners that draw once sizing settles. The info-line painter has to accept a chosen set of canvases. A new animation file will build the picture, compose frames and resync the static layer when it lags.

Tests should pin down that the frame which ends an animation matches a whole pass at the end view pixel for pixel. They should check that a pass from outside in mid-animation makes the next step rebuild from current state, and that the static layer catches up before anything reads it. Benchmarks at a 480 by 476 viewer should time a pan step at 200 % and a zoom step from 100 % to 200 % against the whole pass each step used to be.